Two gaps in how the HTML block parser handles real pages. First, the contents of style and script elements, and a leading XML declaration, come out as visible text. Pages with a head section or inline scripts then show CSS and JavaScript to the reader. Second, when a list item opens with a heading, the item's bullet or number is lost or ends up in the wrong block. The fix should hide non-displayed content and keep list markers on the item's first line, and the parser's block-output tests should cover both.

The parser already has block cases for paragraphs, centred text, address and empty input. It probably treats style and script like any other unknown tag: it drops the tags but emits what sits between them. So CSS rules and script bodies reach the output. A script body that contains markup-like text such as "<b>" or "<!--" may be read as real tags or comments. An opening "<?xml ...?>" probably leaks in the same way. For the fix, text inside style or script has to be skipped raw until the matching end tag. That end tag is matched case-insensitively and must carry the full name, so "</styles>" does not close a style. An unclosed element swallows the rest of the input. "<?" followed by a name is skipped as a declaration, but "<?" with no name stays literal text, so a bare "a <? b" is not eaten. Comments after a script must still be removed as usual.

For list items, the marker seems to attach to the next text run. When the item opens with a heading, or with an empty anchor and then a heading, the marker has to go on the heading's line. Numbering must keep counting from the start attribute across items that open with headings. I still need to check how the marker state is reset. It must not outlive its item: text after the list closes gets no marker. When an item's first box is a rule, the marker is dropped, not pushed onto the text after it.

The new cases should pin down each of these: the exact end-tag match, unclosed style, a fake comment opener inside a script, the XML prolog against a bare "<?", heading-first items in both ordered and unordered lists, numbering continuing from the start attribute, and markers not leaking past the list or across a rule.